Working with a book in Aozora Bunko notation has two gaps. After I open one with the readings shown above the text, edit it and press Escape, the ruby, headings and other marks should stay on the text they belonged to, so the table of contents still finds the chapters. Saving drops those readings, because the text written out has no trace of them. Saving over the book's own file also replaces its notation without any warning. I want saves to keep the readings in brackets after their bases, and to ask first, saying what will be lost, before overwriting the original.

Today a save takes its text from `writtenTextWithoutBreaks`, which starts from `state.LoadedText.toString()` and only removes single line breaks. When the book was opened with ruby drawn above, the readings live only in `state.EastAsian.marks.ruby`, so nothing written to disk carries them. There is also nothing stopping a save from landing on the open `.txt` file, which still holds the real notation: annotations, gaiji references and `《》` readings that the converted text no longer has. Marks after an edit need a look too. Their offsets point into the text as it was, and typing even one line at the top probably pushes every later span off its base.

For saving, I give the marks a single path out. `eastAsianTextForSaving` writes each reading in brackets after its base with `withReadingsInBrackets`, and `writtenTextWithoutBreaks` becomes the variant that also removes breaks. The converter already has a brackets form, but reconverting would need the source, which an edit no longer matches, so I write from the spans themselves and skip any span that overlaps the previous one or runs past the end. For the overwrite check, `savesOverNotation` applies only when the book is Aozora, is not an archive member, the target exists, and its canonical path equals `state.FileName`'s. The question names "Aozora Bunko notation" and says readings go in brackets. A save under a new name asks nothing extra.

For edits, `carryEastAsianMarksThroughEdit` maps the marks from the text before the edit onto the edited text with `carriedThroughEdit`, then clears `carriedMarks`, since the working-text positions are now stale. Ruby whose base changed is dropped. Headings, section starts and the new indents move with their text or go away with it.

The test opens a Shift_JIS book and inserts "序" and a line break at the start. It then checks that the readings list is unchanged and that every span still covers text. It also checks that the TOC still lists the full-width-indented chapters 一, 二 and 三. A save over the book answered with no must leave its bytes identical, and the last prompt must mention the notation. A save to a copy must start with the inserted line, contain "親譲(おやゆず)りの無鉄砲(むてっぽう)で", and hold no "［＃". The copy is read as UTF-8 because the gaiji does not fit Shift_JIS.